Deciding whether an encrypted record file looks like a record file currently means decrypting the whole file into memory just to test its text. That check should work on the decrypted text as it streams out, piece by piece, and give exactly the same answer.

Today CanBeRecordText needs the whole text at once. It first rejects any byte below 0x20 other than TAB, CR or LF. It then walks the lines with LineReader and passes as soon as one line is empty or does not begin with a TAB. To judge the text while it is being decrypted, I will turn this into a small state machine that is fed one piece at a time. The state holds: whether the next byte starts a line, whether the last byte was a CR, whether a number line has been seen, and whether a control byte has been seen. CanBeRecordText then just feeds its whole text to one of these and reads the result, so the two can never disagree. I will still need to check the line-splitting rules of LineReader to confirm they match.

Line ends are the tricky part. A CR LF pair must count as one line end even when a piece boundary falls between the CR and the LF. A line that begins with CR or LF is empty, so it counts as a number line. A trailing CR or LF does not start a further line. So "\tx\r" fails, while "\tx\r\r" and "\tx\n\n" pass. Empty text still fails. The test should run every existing case, plus these new ones, with the text cut in two at every position. On the encrypted side, plain files and empty encrypted files always pass. A non-empty encrypted file is judged through the decryption stream callback.